The test sources don't follow one consistent layout. Short fixture methods are spread over several lines in one place and written on one line in another. Long argument and initializer lists are wrapped by hand, and trailing comments are aligned unevenly. I'd like the renderer tests and their neighbouring test helpers brought in line with the project's automatic formatting style, so that formatter runs stop producing noise and reviews only show real changes.

The renderer test fixture has `SetUp`, which resets the recorder, and `TearDown`, which releases the device, each with a one-statement body spread over three lines. In `RequestsTheDeviceAndTheHudFontInOrder`, the expected `CreateDevice` arguments are a hand-wrapped vector of 18 values packed several per row. The other test files have the same kind of drift: one-line helpers split across lines, hand-broken long calls, and misaligned trailing comments. None of this changes behaviour. The files simply don't match what the formatter produces, so any later formatter run rewrites them and mixes that churn into unrelated work.

I'll apply the formatter's output instead of patching layouts by hand, so every file ends in the same state the tool would leave it in. The fixture methods collapse to single lines. The formatter probably lays the expected device vector out one element per line, which looks longer but is what the tool settles on. The one thing that matters is that the values and their order stay exactly the same: adapter, type, focus window and flags, then the present parameters, ending with `D3DPRESENT_INTERVAL_IMMEDIATE`. The comment above the vector also stays. No test gains or loses an assertion, so the existing suite should pass unchanged. A follow-up formatter dry run over the test sources should report no differences.